The section builders for the intake and performance report block, and their neighbours, sit directly in the top-level `zorv` namespace. They read per-group stored results through a helper whose short name does not say what a missing slot turns into, and it is unclear which header it comes from. Group the section code under a `sections` namespace. Make stored-result reads say in their name that they fall back to zero. The printed report text must not change.

Today `IntakePerformanceTexts` formats the methionine and lysine allowable gain and milk values by calling `Stored` on `g.AAGainAllowed_x` and `g.AALactAllowed_x` at indices 0 and 1. It then passes each result to `amount` with "0.00" for gain and "0.0" for milk. Several sibling section files read `MPAvail_x`, `MEDiff_x`, `AAA_x` and similar arrays the same way. The helper's name hides its fallback. From how the callers treat the result as a plain number, it probably yields zero when a result is absent, but I want to confirm that in its definition before renaming anything.

I'll move the helper to a dedicated header, `reports/stored_results.h`, under the name `StoredResultOrZero`, and include it explicitly in each section file rather than relying on a transitive include. I considered keeping `Stored` and only qualifying it. That would leave the fallback implicit and would keep a generic identifier that could collide once these functions live in `zorv::sections`. The namespace move also means the matching headers must declare these functions in `zorv::sections`, and every caller must qualify or import them. That still needs a look across the report code. The closing namespace comment gets updated too.

The formatting strings, indices and the `mpGainWithout` arithmetic stay untouched, so output should be identical. A test should pin down three things: the met/lys cells for populated arrays, zero-formatted cells ("0.00" and "0.0") when a slot is missing, and that each section still resolves and links under its new namespace.